On high-DPI or scaled displays, skin image buttons show the wrong slice of their face strip or only part of the face. They should show the same face, filling the whole button, at any display scale, as they already do at 100%.

In CPngButton::paintEvent I pick the face pixmap and draw it at QPoint(0, 0). The source rectangle is built from text::FaceSourceOrigin plus width() and height(). Those are logical widget sizes, but drawPixmap's source rectangle is read in the pixmap's own pixels. When the pixmap carries a device pixel ratio above 1, the origin and size point at the wrong region, and the button shows a shifted or partial face. The slider thumb has the same mix-up, which is why its placement is being moved to deviceIndependentSize.

I don't want to scale the source rectangle by devicePixelRatio inline in each widget. Instead I'll include ui/skin/skin_placement.h and call DrawPicturePart with rect() as the target, so every skinned control maps source parts the same way. I still need to confirm how that helper converts and rounds the source rectangle. At a ratio of 1 the drawn result should stay as it is now. Fractional ratios need checking for off-by-one edges. A null picture still draws nothing. A test should paint a button whose strip has a ratio of 2 and check that the chosen face fills the widget with the correct offset.